Locating the presentation screen always uses the plain board search. Videos that are screen recordings, where the whole frame is the slide, are not recognised, and the board choice cannot take extra cues into account. Users want the search to follow the configured board choice, and to be told when the video turns out to be a screen recording.

Right now Pipeline::locateScreen builds the options with screenSearchOptions(settings_) and passes them straight into presentationLocalize, together with the picture viewer and a sample callback that forwards each position to observers as searchSample. The settings are gaining boardChoice and boardMinContrast, with "cues" as the default. So only a "plain" choice should keep the old path. Anything else goes to the new screenSearch, which returns a result holding the corners and a recording flag. I keep presentationLocalize for the plain case so existing behaviour stays exactly the same, rather than sending everything through screenSearch. The options and the listener are built once so both branches share them.

When the result says it is a recording, I notify observers with searchFoundRecording before closing the video. RunObserver gets a default no-op for it, and ConsoleObserver prints a line. The existing searchFinished notice still reports found according to whether the corners are empty. For a recording, what screenSearch puts in the corners still needs a look, because it decides whether that notice says found. Settings tests should pin the "cues" default, the parsing of plain, and the check rejecting an unknown choice and a zero contrast.